The fuzz target that feeds arbitrary bytes in as a video file opens it for frames and reads its sound track, but it never asks whether the file has sound the way the player does. That sound-detection path is now doing more work and should get fuzz coverage.

The fuzzer writes the input to Path, opens it through the media object and loads a few frames by index. It reloads it with LoadFromFile, then reads the sound track block by block with TQxSoundTrack, from the start and from a time within it. TQxAudioPlayer::HasAudio is the player's own check for a decodable sound track, and nothing fuzzes it. The audio code is gaining a decoder that can be set up per stream and a search that reads far past the probe for a sound stream that begins late, capped by a byte and packet budget. HasAudio probably goes through some of that, so malformed input should reach it.

I'll call the static HasAudio(Path) once, right after LoadFromFile and before the sound track is opened, and ignore its result, since only crashes and hangs matter here. I won't call Start, because that opens a device. The header comment needs a clause saying the target now also asks whether the file has sound, as the player does.